The complex-number window has three gaps. After it opens, the first key typed should go into a without a click first. Fields inside a disabled frame should look like the platform's own disabled fields, and turn green again once their frame is enabled. When a field holds text that is only partly a number, such as "3,5" or "2x", the window computes with the leading number without saying so. It should compute exactly as if that number had been typed and say in the status area what was read and why. Opening a file should fill the fields the same way typing does, with the same notes. A root count in the file that is not a whole number should be read as the nearest whole number, with a note saying so.

The window probably already reads each field leniently, taking the leading number and dropping the rest, so "3,5" silently becomes 3. A user who types a comma for the decimal separator gets a wrong result and no hint why. The other calculators are gaining the same kind of note. Triangles says "b is read as 4: 'x' is not part of a number", and Factors and Bases use their status area to explain refused input. I want the complex window to speak in the same voice through statusText().

I would rather tell than refuse. Refusing partial numbers would get in the way of typing a number one key at a time, because "-" or "-." are legitimate stops on the way to a number. So what gets computed must not change; only the explanation is new. The test pins this down directly. It builds a second ComplexWindow, types the numbers as read ("3", "4", "1", "-2") into it, and requires results(window) to equal results(asRead) after filling "3,5", "4", "1", "-2".

The notes need a precedence. A computation failure outranks a reading note. With d emptied, the status must read "Division by zero: y is 0" even though a's note still stands. Once the failure goes (c retyped as "1"), a's note must come back, so notes have to be remembered per field rather than overwritten. Text with no number at all, like "abc", reads as 0 with "'abc' is not a number". The exponent field works the same way: with task 8 chosen and n typed as "2x", x^n uses n = 2. With a read as 3 and b as 4, lblXtoN must show "-7+24*i" and the status "n is read as 2: 'x' is not part of a number". Retyping a as "3" and n as "2" must leave the status empty.

Open has to push each field through the same path that typing uses, so an opened "2x" in a keeps its text and raises its note. The root count is different, because it is file data rather than a field. A count of "2.6" should read as 3, keep exactly three result rows out of the four listed, and say "The count '2.6' in the file is read as 3". A count of " 3 " with blanks is whole, so no count note appears and a's own note is the one shown. I still need to check how the reader handles the surrounding blanks.

For appearance, I compare a pixel at the centre of a grabbed field with the palette's Disabled Base colour. I first assert that this colour is not style::Green, so the check means something. Walking through tasks 0, 5, 8, 9 and 3 covers c and d enabled or disabled, n enabled or disabled, and a always green. Going back to task 3 at the end checks that the green returns after a field has been disabled. Any stylesheet that forces green regardless of enabled state has to yield to the platform for disabled fields.

Focus is the last case. After qWaitForWindowActive, focusWidget() must be txtA, and a typed "3" must show up in txtA and in lblSum. The tests need QTest for the key clicks and window activation. The Triangles, Factors and Bases suites are gaining their own tests alongside these.